When completed-or-open Reminders rows are imported into an app list, every imported entry gets the due time of the first dated row, so undated reminders suddenly become dated and differently dated ones all collapse to one time. On top of that, nothing gets a due notification after this import. Each entry should keep its own reminder's due time (undated stays undated), and the dated entries should be notified.

Right now ListsActions::importRows walks the rows, collects all titles, and remembers the first non-empty row.due. It then makes one shared.store.add call with that single due for every title. The cause is that the store's add takes one due for a whole batch. So the sheet test expects both "数学 p3" and "英语 听写" at tomorrowAt(21), and it expects notifiedIds() to be empty. Reading a due per title in the store would be a wider change. Instead I group the rows by equal due, with std::nullopt as its own group, and call add once per group. I sum added and skipped into one AddResult so the caller's counts stay the same.

For notifications, ImportWrite::saveToApp already schedules open, dated entries matched by trimmed title through entriesToNotify. I'll move that logic into a shared DueNotifications::scheduleAdded, call it from both places, and drop entriesToNotify from ImportWrite. In importRows I schedule only if saveError() is empty, the same way saveToApp does. The test should pin that "数学 p3" keeps no due, "英语 听写" keeps tomorrowAt(21), both stay open with source 提醒事项, and only the dated one's dueId is notified.